Most list boxes only react to mouse clicks. Moving through a list with the keyboard changes the selection but never runs the action a click would run. In the logon dialog, for example, arrowing through the abstractor list does not fill in the choice. Keyboard selection should behave exactly like a click, once per selection, in every dialog.

Today each dialog connects its list to QListWidget::itemClicked, and Qt emits that only for mouse clicks. Keyboard moves therefore skip handlers such as lstAbst_Click, showSelected and chooseProject. frmEditResults works around this by also hooking currentRowChanged behind an m_mirroring guard, so a mouse click there can reach FieldClicked from two places. Copying that pattern into every dialog would spread the duplication and the guard logic. I would rather write one helper in the UI platform layer that every list goes through. It fires for both mouse and keyboard selection, can hand over the clicked item when a handler wants it, and frmEditResults drops its own pair of connections in favour of it.

In the logon dialog, lstAbst also gets an UpperCaseFilter installed on it. The helper probably watches key events through its own event filter. Qt runs the most recently installed filter first, so I wire the list click before the key filters, which lets them see the keys first, and I note that in a comment. Any handler used with the helper has to tolerate firing from both mouse and keyboard. Tests should check that an arrow key in lstAbst calls lstAbst_Click once, that a mouse click still calls it only once, and they should settle what happens on programmatic row changes.